The source files are laid out inconsistently. Trailing comments are hand-aligned in some places and not in others, enums and structs are squeezed onto single lines, and namespace bodies are indented differently from file to file. We want one uniform, tool-enforced style so diffs stay readable and reviews stop fighting over whitespace.

In this header, the extern declarations in KST_SoundIcons (rings16, rings12, bars13x16, bars12, waves14) have their trailing comments padded with spaces so they line up in one column. Other files do the same kind of thing in their own ways. Some hand-align comments, some put an enum or struct on one line, and some don't indent namespace contents. No single rule governs any of it. The cause is hand formatting with no shared configuration behind it.

I'd rather apply one formatter configuration across the project than fix each file by hand. This header is part of that sweep. Under the chosen style, trailing comments follow their declaration after a single space instead of being column-aligned. The declarations themselves must stay byte-identical apart from whitespace. No names, types or comments change, so there is nothing new to test. A rebuild with the existing tests passing is enough to confirm the sweep changes no behaviour. Any checked-in formatter settings probably need a look so the formatter keeps producing this layout.